Today the customer report can carry only a single installed system price, entered in the Report Details dialog. That is not enough to make a business case. Customers want to see what the investment pays back and what the result rests on. The figures menu should let the user edit the assumed reductions and open a business case view. Report Details should take the investment as a set of figures instead of one price. The tests for menu order, file round-tripping across regional settings, and report export need to follow.

Right now ReportDetailsDialog treats the installed system price as a fourth field of model::ReportDetails. Its accept() validates that price with systemPriceOf and the locale. The tests build details as four strings, such as {"Riverside Mill", "Line 3", "J. Example", "20000"}, and expect seven menu entries from "Open Figures…" through "Copy Results". Once the business case needs several investment figures, keeping them inside ReportDetails would mix customer identity with money.

I am splitting them. ReportDetails keeps customer, site and prepared-by. The investment becomes its own InvestmentTexts, set through setInvestment. It is read by readInvestment, which reports a problem and which field caused it, so the dialog can focus and select that field. Changes to the investment and to the assumptions count as figure changes, the same as details do.

The menu gains "Assumptions…" and "Business Case…" straight after "Report Details…". Neither has a shortcut, so the expected strings end with a bare space. That means menuHoldsTheCommands must compare the first nine actions, not seven.

In figuresTravelAcrossRegionalSettings the price moves into setInvestment({"20000"}). This pins down that investment figures, like the rest, survive saving in one locale and opening in another. In reportAndClipboardShowTheWindowsFigures the US-formatted "20,000" also moves to setInvestment, which checks that the locale-aware reading still accepts grouping separators.

One point still needs a look: a single-element InvestmentTexts initializer probably leaves the other investment figures empty. Those empty figures have to read as valid, the way the old price was optional, or saving and exporting will fail. The facility file format and the report page will probably need to carry the new fields too.